While dragging over the source pane, the tile-size label in the dialog is rewritten on every pointer move, even when the size has not changed. Each rewrite repaints the label, which adds needless work to every move. The label should update only when its text actually changes.

Right now `WindowSurface::ShowTileSize` formats the width and height as "%d x %d" into a 32-byte buffer. It then calls `SetDlgItemTextA` on `kTileSizeLabelId` unconditionally. The caller probably reaches this on every pointer move during a drag. When the size is the same, the control still gets new text and repaints. That cost lands on each move, which the drag benchmark now times with live update both on and off. With live update off, the outline follows alone, so the label repaint is a larger share of the cost.

I could cache the last size in the surface. Reading the label back with `GetDlgItemTextA` and comparing with `strcmp` is simpler, though. It also stays correct if anything else writes the label. The read buffer is zero-initialised and the same size, so a label that was never set compares unequal and gets written once. The comparison uses `std::strcmp`, so the file must include `<cstring>` if it does not already. A test should confirm that the label still shows new sizes and that repeated moves at the same size do not reset the text.